The BloqueDocumento constructor takes a QVBoxLayout argument that every caller passes as nullptr, since the frames are always placed with pUbica. The unused layout path clutters the API and the call sites. Drop it so the block is built from just the form, config and an optional parent.

Right now BloqueDocumento's constructor takes a QVBoxLayout pointer. When it is non-null, the constructor fixes the size of fraDocumento and fraDesc and adds them to that layout. The callers I know of, frmRetDistribucionUtil and the two blocks in frmFideicomiso, pass nullptr and then call pUbica, so that branch probably never runs. Before removing it I still need to search the project for any other caller that does pass a layout.

I'm taking the parameter out entirely rather than keeping it with a default of nullptr. A dead optional argument invites someone to use a path that conflicts with pUbica's placement. The constructor becomes (form, config, padre = nullptr), and the header comment should only say that the frames go into padre, or into the form when padre is null. Every call site drops its nullptr argument. A check should confirm that both frames still land where pUbica puts them, both in the form and inside a parent frame like fraFide.